The main window's "actPersonEdit" action has nothing to open: no person editor frame is registered with TFormMain. Users need to open the person editor like the other frames, so they can view a unit's persons and edit or delete grid rows from the main window.

Today TFrameBindings::Bind registers each action with a factory on TFormMain through SetFrameFactory. Examples are actDataExportConfig with TFrameDataExportConfig, actOperator with TframeOperator, and actRole with TframeRole. Nothing is registered for actPersonEdit, so that action has no frame behind it. The data center side is getting ready for the editor. Person lists will select only a 0/1 picture flag and not the picture bytes. A new DeletePageRowWithOrder will delete a grid row and write its change order in one transaction, filling separate OrderError and RowError texts.

The binding follows the existing pattern exactly. I include TFramePersonEdit.h and add one SetFrameFactory call that creates a TFramePersonEdit with the given parent, using the class name string as the frame key. I place it right after the data export entry. The frame class itself still needs writing or checking. It should call DeletePageRowWithOrder and show the error texts that call fills. A test should confirm that triggering actPersonEdit creates a TFramePersonEdit under the main window.